The local proxy uses one time-out for every wait. It covers how long a client has to send a request head, how long an idle keep-alive connection is held, and the socket send time-out, so none of these can be tuned apart. Keep-alive connections should be able to sit idle for a different span than a slow head is allowed. Tests and soak runs still need to shorten all the waits for the next proxy start.

Today a global atomic, ProxyTimeoutMs, holds the single number that the next StartLocalProxy reads. TLocalProxyService passes that int to TConnectionWatch and to every THttpProxyThread. The watch then adds the same span to either HeadStartMs or IdleSinceMs. The worker uses it as the head deadline, the socket SendTimeout, the relay time-out and the mirror time-out. An idle keep-alive connection and a half-sent head therefore expire after the same time. I will replace the int with a TProxyWaits value that carries HeadMs, KeepAliveIdleMs and SocketMs, and has a Uniform helper for tests that want one number everywhere. A struct of three spans need not be lock-free in a std::atomic the way an int is, so I will keep it behind a mutex in this file, with SetNextProxyWaits and NextProxyWaits as the access points.

The service reads the value once, before it builds the pool. The watch and all workers then share one snapshot, even if a test sets new waits while the service is running. TUpstreamRelay and TMirrorAnswer have to accept the struct, and those signatures still need a look. The test fixtures and the soak test must switch from assigning the atomic to calling the setter. They reset to a default-constructed TProxyWaits, so its defaults probably need to match the old kProxySocketTimeoutMs. A test should pin down that an idle connection closes at KeepAliveIdleMs, while a partial head still closes at HeadMs counted from its first byte.